The result windows cannot be built on the list box control as it stands. Hero's board keeps several lists in step, one per column plus a numbers column. Pressing a row must select that row in every list, and double-clicking a row must open that hand's board. The list control only appends, clears and scrolls. It cannot insert, remove or replace an item, or read or set the selected row. Nobody is told when the list is pressed or double-clicked. It also cannot take bold text or a text colour of its own, separate from the background. The design tables need both.

Today ListBox wraps a QListWidget and keeps its own items_ vector in GBK. AddItem appends to both. Clear, ListCount, List, TopIndex and SetTopIndex cover the rest. SetColors sets the Text and Base palette roles together and does nothing when there is no widget. Label has its own SetFontBold, which copies the font, sets it bold and applies it inline. The settlement code needs more than this: row selection, edits at an index, mouse notifications, bold and a separate text colour.

For item edits I plan to overload AddItem with an index, where an index equal to ListCount() appends. I will also add RemoveItem and SetList. Each one checks its bounds and throws a RuntimeError naming the index, then changes items_ and, when a widget exists, the QListWidget. RemoveItem must delete what takeItem returns, or the item leaks. ListIndex returns currentRow, or -1 without a widget. SetListIndex accepts -1 through ListCount()-1. Qt's setCurrentRow(-1) can leave a selection highlighted, so for -1 I also call clearSelection.

The mouse events are the delicate part. If MouseDown fired straight from a press, the handler would run before QListWidget moved the current row. Grade_MouseDown, which copies ListIndex into the other lists, would then copy the old row. So I install an event filter on the viewport, because that is where the mouse events arrive. The filter lets the event through and queues the handler with Qt::QueuedConnection, so it runs after the list has handled the press. I considered the itemPressed and itemDoubleClicked signals. They do not fire when a press lands below the last row, and Hero still wants to react to that case with no selection. The filter object is parented to the list, so it dies with the list and any queued call dies with it. Inside the call I copy the std::function before running it, because the handler may destroy the list and with it the member it came from. I also wrap the call in Guarded, from the event-guard header, so an exception there does not leak into the event loop. If the handler is empty at press time, nothing is queued.

For styling, I will pull Label's inline bold code out into a shared SetBold helper, so Label and ListBox use the same code. ListBox gets SetFontBold. It also gets SetForeColor, which stores fore_color_ even without a widget, so ForeColor() can report it. SetColors then calls SetForeColor and sets only Base itself. The header needs the new declarations, the public MouseDown and DblClick std::function members, and <functional>. The design loader should call SetFontBold when a row is marked bold.

There is an edge case around double clicks. A real double click sends a press, then a double-click event, so MouseDown is queued once and DblClick once. The handlers have to tolerate that, and queuing keeps them in order.

Tests should pin down these behaviours. A press on a Grade row selects that row in every list, including Num. Setting -1 clears every list. A real mouse double click on a row, followed by processEvents, opens that hand's board with the right text. That test drives the viewport with QTest, so the queued path runs exactly as it does in use. The index checks should throw at both bounds. SetList and RemoveItem should keep items_ and the widget in step.